The reliability tests and the unit tests each keep their own copy of the helpers that build handshake bytes: the float version bytes and the zero-padded 21-byte name. They should share one definition so the two suites cannot drift apart, and the byte-joining helper should go by one name.

Right now the reliability header declares VersionBytes, NameBytes and Join in quorvane::reliability, and its source file defines them. The unit-test support header has the same VersionBytes and NameBytes as static members of Client, so registration tests call Client::VersionBytes. The bodies are identical: four little-endian bytes of the bits, and a registration::kNameLength buffer zero-filled with the text copied in, cut at that length. I'll make them inline free functions in quorvane::test inside the support header, delete the Client statics, and have the reliability header include "../support.hpp" and pull in test::Concat, test::NameBytes and test::VersionBytes with using-declarations. The support header presumably already provides a Concat that does what Join does, but I still need to check that.

Pulling the names in with using-declarations, rather than writing test:: at each use, keeps the reliability call sites short. Join goes away, so its uses in the half-registration and bad-kind tests switch to Concat. Both namespaces alias Bytes to the same std::vector<std::uint8_t>, so the types match. No test needs new assertions: these tests should build exactly the same bytes and pass without change.